The tokenizer keeps everything about the current token in file-wide globals: its kind, text, values, integer, line number and whether comments are honoured. Every caller has to reset the line and comment settings by hand before it scans. Whatever one scan leaves behind, such as comments switched off by a model loader, carries into the next scan somewhere else. Two scans also cannot safely run side by side. I want each parse to carry its own tokenizer state, so that the STL and OBJ loaders, the update-version parser and the tests are independent of one another.

Today `token_next` and `token_skipblank` write their results into globals: `token_kind`, `token_count`, `token_text`, `token_values`, `token_int`, `token_isfloat` and `token_line`. They also read `token_comments`, which starts at 1. Each caller prepares these itself. `mdl_loadOBJ` and `parse_version` set `token_line = 1` and `token_comments = 0`. `mdl_loadSTL_ASCII` clears comments, skips the solid line by hand and then sets the line to 1. None of them puts `token_comments` back, so any later user of the tokenizer inherits whatever the last loader left. The token test has to restore `token_comments = 1` at its end for the same reason. This shared state is the problem. It makes parsers depend on call order, and it rules out two scans being in flight at once.

My fix is to move all of this state into a record, `token_scanner`, with fields `kind`, `count`, `text`, `values`, `integer`, `isfloat`, `line` and `comments`. Every tokenizer entry point then takes a pointer to one. Inside the tokenizer the internal helpers thread it through: `token_lineend`, `token_put`, `token_endtext`, `token_word` and `token_error`. The arrays keep their fixed sizes, `token_textmax` and `token_vectormax`, so the cutting of long words and strings behaves as before. I prefer this to a save-and-restore wrapper around the globals. A wrapper would still leave the globals shared, and it would keep the rule that callers must remember to reset them.

In this file the change is mechanical but wide. `stl_unexpected` takes the record as const, since it only reports. `stl_coords`, `obj_face` and `obj_skipline` take it mutably. Each loader declares a local scanner and clears `comments` on it. `obj_face` relies on leaving the token after the last reference current for the statement loop. It still does, because it writes into the caller's record through the pointer, so the outer loop sees the same kind and text. `token_int` becomes `integer`, which `obj_face` reads for a reference.

Line numbering needs care. The STL loader used to set the line to 1 after skipping the solid line and before `token_skipblank`, and the OBJ loader set it to 1 up front. With the record, neither loader sets the line, so the scanner has to start at line 1 by default, and `comments` probably has to default to 1 to match the old global. I need to check the header's initialisers, because the line numbers passed to `model_stopat` depend on them. The test sets `line` to 0 or 7 explicitly, so it does not depend on the default.

Other users of the tokenizer must move too. `parse_version` in the update code and its helpers `update_readfield` and `update_refused` are among them. Every other caller of the old globals probably needs the same treatment, and I should search the project for any remaining `token_` global before the old definitions go.

The tests should pin down two things. First, one scanner reused across every case gives the same kind, count, text, values, integer, isfloat and line counts as before, which shows nothing carries over when `line` and `comments` are set per case. Second, an unknown character is still logged, reported as an error and not passed, with the line taken from the scanner it was given.